The model headers under engine/model are being sorted into subdirectories by role: object kinds, form-level types, file and class registration, core strings, and interchange. This test-support file still includes them by their old flat paths, so it stops compiling once the headers move. The test helpers need to build again against the new layout, with no change to what they check. A few of its lines are also longer than the project's formatting limit, and they should be brought in line so the formatter leaves the file alone.

This file is shared test scaffolding. AddFonts fills a form with three font descriptors. SetCommon sets the shared fields on an FvObject. LoadForm reads a form back from bytes. WithClassSchema scans serialized bytes for class-name records and rewrites their schema. ExpectSameKind and ExpectSameObject compare two objects field by field. It pulls in fv_arc, fv_box, fv_circle, fv_group, fv_line, fv_polygon and model_classes straight from engine/model. Those flat paths are the whole problem: with the headers regrouped, none of them resolve.

The new homes follow the same pattern as the other files being updated alongside this one. The drawable shapes (arc, box, circle, line, polygon) go under objects. fv_group and fv_fed_object go under form. model_classes goes under files. engine_strings goes under core and interchange_stream under interchange. I point each include at its new location and keep them sorted by full path, so files comes first, then form, then objects. That matches how the sibling tests order theirs. I also keep memory_file from platform/archive exactly as it is.

I considered leaving forwarding headers at the old paths so nothing downstream has to change. That would keep two names alive for every header and hide the new structure. The point of the reorganization is for callers to say which area they depend on. So I update the includes directly rather than adding shims. I'll still need to check the rest of the tree for anything else that includes the flat paths, because every such file breaks the same way.

While I'm in the file, I reflow the lines the formatter flags as too long. These are the braced initializer list in AddFonts, the SetCommon signature, two long statements in WithClassSchema, and the single-line for loops over polygon vertices and group members. None of this changes behaviour. The one reflow worth a second look is the length computation in WithClassSchema. The formatter breaks it just before the shift operator, which makes the expression look as though the OR is grouped with the shift. Precedence is unaffected: the shift still binds tighter than the bitwise OR. The value is therefore still the low byte from bytes[at + 4] combined with bytes[at + 5] shifted up by eight. I leave the expression as it is rather than adding parentheses, so the formatter's output stays stable.

The for loops that lose their one-line bodies keep the same single statement as their body. I'm not adding braces. Each loop still runs its one EXPECT_EQ or ExpectSameObject call per iteration, so only the wrapping changes.

There is nothing new to test here. The bar is that the test targets compile against the new header locations and that every test using these helpers passes unchanged. That includes the round-trip comparisons for lines, boxes, circles, arcs, polygons and groups, and the schema rewriting in WithClassSchema. If something that depends on this support file fails after the move, it probably means a header landed somewhere other than where I expect, not a logic change. I'll confirm the build and rerun the suite rather than assume it.